Saving preferences only checks that the number fields hold whole numbers, and the error says just "'x' is not a valid integer value" without saying which field is wrong. A negative retry count, a timeout of zero, or a timeout too large for the engine gets written to the file without complaint. Saving should refuse any number outside the range its field allows. Every error should name the field as the user sees it, for example "Timeout after ... seconds". The upper limit on the timeout matters because the engine keeps the timeout in milliseconds in an int.

Today ValidationError loops over a fixed pair, oiRetries and oiTimeout. For each one it runs StrictInteger on the text and returns "'%1' is not a valid integer value" if that fails. The Min and Max in each descriptor are never consulted, so "-1" retries or "0" seconds are accepted. The timeout's Max is AnyNumber, which is INT_MAX. The engine multiplies the timeout by 1000 to hold it in milliseconds in an int, so a large value would overflow there. The message also gives the user no hint which of the two fields is at fault.

I'll make the loop walk the descriptor table and validate every entry whose Type is otNumber. That way the list of fields to check can't fall out of step with the table when a number option is added. For each number I keep the StrictInteger result. If it is empty, the integer error stays. Otherwise I compare it against d.Min and d.Max and return "'x' is not a value from Min to Max". Both messages get the field name in front, followed by a colon.

The name comes from a label, and the descriptors don't carry one yet, so I add a Label and an Items field to TOptionDescriptor. Label is the control's caption. Items holds the '|'-separated radio choices for otChoice entries. That puts the captions in the same table, so the window and the messages can share them; the options form probably still needs checking so it reads these instead of its own strings. For numbers the caption holds %1 where the edit box sits, as in "Try to reconnect %1 times". OptionFieldName turns a label into a message name in three steps. It trims the padding that group-box captions have, strips '&' accelerators, and replaces %1 with "...". That yields "Timeout after ... seconds". It is also exposed in the header so tests can build the expected prefix without copying strings.

For the timeout I set Max to a new MaxTimeoutSeconds of INT_MAX / 1000, which is 2147483. Multiplying that by 1000 still fits in an int, and 2147484 is the first value to refuse. Min stays at 1, so 0 is refused. Retries keep Min 0 and Max AnyNumber, so only negative counts are new failures. The InfiniteRetry checkbox remains the way to ask for unlimited retries.

On edge cases: StrictInteger already handles trimming and signs, and the range check only runs once parsing has succeeded. The loop returns the first failing field in descriptor order, which is also page order, so retries are reported before the timeout. The header comment on Save needs updating to say that out-of-range numbers are refused and that the message names the field.

The tests should pin the exact new text of the integer errors, such as "Try to reconnect ... times: 'x' is not a valid integer value" and "Timeout after ... seconds: 'ninety' ...". They should then cover -1 retries, a timeout of 0 and a timeout of 2147484. Each should fail Save with a message that starts with OptionFieldName(id) + ": '" + text + "' is not a value from", and each should leave the file unchanged.